Creating a pending replacement's temporary file should work on Windows as it does on POSIX. Today the create call always passes O_NOFOLLOW, probably not available there. Windows cleanup of registered temporary files also does nothing, so leftovers stay behind after an abnormal exit.

PendingReplacement::Create makes up to kCreateAttempts tries at a fresh temporary name. Each try calls ops.openAt with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. O_NOFOLLOW is a POSIX flag that the Windows CRT probably lacks. I could define it as 0 globally, but that would hide its meaning at every other use. Instead I'll pick the flag set per platform in one constant, kCreateFlags. On Windows it drops O_NOFOLLOW, with a comment saying the Windows openAt in FileOpsWin32.cpp never opens a name in a folder through a reparse point. I still need to confirm in that file that this holds. The POSIX flags stay the same.

The cleanup registry needs work too. On Windows, RemoveFile ignores its arguments and removes nothing, and Windows has no unlinkat. So the slot will keep a full path, built from FolderPath(folder) and the name when the file is registered. That way, removal on the way out looks nothing up and allocates nothing. If the path can't be built, or building it throws, the slot goes back to Free and RegisterTemporaryFile returns -1. Callers of that function need checking for how they handle -1. Tests should pin down three things. First, retries on an existing name still produce an exclusive file. Second, on Windows, RemoveTemporaryFiles deletes an armed file. Third, a folder whose path can't be resolved makes registration fail cleanly.